The scan workflow header includes the app's resource-ID header. It does this only so that its view interface can pass dialog control IDs and bitmap IDs around. Because of that, the workflow code and its tests depend on the window's resource numbering, which ought to belong to the UI layer. The workflow should be able to say which run button to show or hide, and whether the pause button looks like "pause" or "resume", without knowing any control or image IDs.

Today WorkflowView::ShowButton takes an int control ID and SetPauseButtonSkin takes two image IDs. ScanWorkflow therefore calls them with IDC_STOP, IDC_CLEAN, IDC_SCAN, IDC_PAUSE and IDC_ONE_CLICK, and with IDB_PAUSE/IDB_PAUSE_HOT or IDB_RESUME/IDB_RESUME_HOT. That is the only reason the header pulls in "app/resource_ids.h". The workflow never needs the numbers themselves. It only needs to name one of five buttons and one of two pause looks.

I'll add a small enum in the header, RunButton, with the values Scan, OneClick, Clean, Pause and Stop. I'll also reduce the skin call to a single bool that means "resume". ShowButtons will take initializer lists of the enum. The dialog then maps each enum value to its IDC_ constant in a static helper, and picks the bitmap pair inside SetPauseButtonSkin. A plain int mapping table kept in the header would also work, but it would keep the resource dependency that I'm trying to remove. A bool is enough for the skin because there are only two states: PauseRun shows resume, and StopRun shows pause.

Every call site in the workflow source has to change, and so does the dialog's override declarations. The resource header is moving to skin/ in the same reorganisation, so the dialog includes it from there. The test's RecordingView has to map the enum back to IDs, so the assertions about visible controls and runsStarted_ (counted when Stop is shown) still hold. Its pause-skin recording should still produce the same normal/hover numbers. The tests should pin down that each enum value reaches the right control, and that pausing and stopping pick the resume and pause skins respectively.